The test fake comm device and the simulated line each carry their own private copy of the same stop-signal class. It keeps a flag under the device's mutex and wakes the device's condition variable. The two copies are identical apart from the owner type, so a fix to one can miss the other. I want a single shared implementation that both devices use, with their wait behaviour unchanged.

FakeCommDevice and SimulatedLine each declare a nested StopSignal in their headers and define it in their source files. Set takes the owner's mutex_, sets set_, releases the lock and calls notify_all on the owner's cv_. IsSet reads set_ under that lock. WaitEvent casts the CommStopSignal to the nested type and reads set_ directly, because it already holds mutex_. The only real difference between the two copies is the reference to the owner. So the shared class can take a std::mutex& and a std::condition_variable& in place of the whole device.

I'll put LockedStopSignal next to CommStopSignal in the comm interface header, which means that header now needs <mutex> and <condition_variable>. The direct set_ access can't survive, because set_ becomes private. WaitEvent has to call IsSet() or something equivalent, but IsSet() takes the lock, and WaitEvent already holds it on a non-recursive mutex. So I'm adding IsSetLocked(), to be called only while holding the device lock.

The static_cast in each WaitEvent keeps assuming the signal came from that same device's CreateStopSignal. That assumption is unchanged. The forward declarations of StopSignal come out of both device headers. Existing tests should still show that Set on a signal ends a pending WaitEvent with WaitOutcome::kStopped, and that IsSet reports true afterwards. I want that checked for both devices.